The drawing code in this file has lines that are laid out by hand instead of following the project's formatter. The chained colour choice in DrawPanel has its `?` columns pushed far right. The style table in DrawsSmooth is aligned into ragged columns. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

Two spots in this file differ from what the formatter emits. In DrawPanel, the ternary chain that picks the `fill` colour for tooltips, dialogs and `ui_` cells pads its first two conditions with long runs of spaces. The formatter aligns the `?` only to the longer of those two conditions, so the padding is wrong. In DrawsSmooth, the `kStyles` array of style names ("face", "ball", "shell" and the rest) is spread over two rows with hand-chosen column widths. I will take the formatter's layout for both instead of aligning them some other way by hand. That way the next run of the formatter leaves them alone.

None of this changes behaviour. The colours, their order in the chain and the ten style strings all stay exactly as they are, and the `round` loop is untouched. Other files get the same treatment: long expressions are wrapped, and one repeated `GetBackground()` call is pulled into a local. Probably the formatter's check should now pass on this file. The existing rendering output should stay identical.